The message-types panel and the per-channel colour entry boxes on the main settings form are plain generic widgets. Because of that, they cannot carry behaviour specific to this form. They should become dedicated controls, so the panel and the colour boxes can behave and present themselves properly. That matters for keyboard and screen-reader users editing message colours.

Right now createControl builds a bare QFrame for Kind::Panel and a bare QLineEdit for Kind::ColourBox. The header stores them as QFrame* shpMessages and as an array of QLineEdit* in txtColor. The header comments refer to how the type is chosen by keyboard and what assistive technology is told. Generic widgets give me no place to put that behaviour, which is probably why the names and bars already have their own classes, MessageLabel and ColourBar. I will follow the same pattern. I'll add a MessagePanel and a ColourBox class, and have createControl instantiate them for the matching kinds.

The member types in the header change to match. findControls has to look up shpMessages as MessagePanel. Otherwise control<T> would still cast to QFrame, and the member wouldn't accept it. The QFrame and QLineEdit includes can then go from the header. Any code that used QLineEdit-specific calls on txtColor still needs a look, to confirm that ColourBox offers what is needed. That is probably fine if it derives from QLineEdit, but I should check.

A test should confirm that the layout creates the new classes, and that findControls resolves them non-null for shpMessages and every txtColor entry.